Two places build G-force samples from a clip record: the DrovikClipData overload of detectGForceEvents, and the TimedRecord one. They are two separate copies of the same conversion, and they have drifted. The TimedRecord copy does not cap the sample count at the record's capacity. I want one shared conversion, so both record types yield samples the same way and cannot drift again.

Right now detectGForceEvents(const DrovikClipData&) clamps clipDataCount() to DrovikClipData::kCapacity. It allocates that many GForceSample values and divides each getGx/getGy/getGz reading by kRecordUnitsPerG. The TimedRecord overload does the same work but sizes its vector straight from clipDataCount() with no capacity bound. That is the drift I want gone. Both types expose the same duck-typed interface, so a template in the header that takes any record with kCapacity, clipDataCount() and the three getters fits better than a base class or a second hand-written copy. The header then needs <algorithm> and <cstdint>.

I widen the min to uint64_t so a wider count type or kCapacity compares cleanly. The max(count, 0) guard stays. Both overloads shrink to detectGForceEvents(gforceSamplesOf(...)). TimedRecord probably needs a kCapacity to compile. A test should check that a count above capacity is clamped, that scaling is unchanged, and that both record types give identical events.